While downloads are running, the processing queue and the download queue in the main window repaint every time the engine updates them, which can be once per data fragment. That makes the window expensive to keep up to date during heavy transfers. The queues should still look live, but refresh at a bounded rate instead of on every update.

Right now lvProcessingQueue and lvDownloadQueue are plain report lists. Every dataChanged, rowsInserted or rowsRemoved from the engine schedules a viewport repaint. Qt coalesces some update calls, but each fragment still drives more painting than anyone can see. I want a throttle per list, so I'm putting a reusable helper next to the other list utilities and calling it on both queues with an interval of 40 ms, which is 25 repaints a second.

The helper holds repaints back instead of changing how the engine reports. On the first model change it turns viewport updates off and starts a single-shot timer. Further changes while the timer is active are ignored. When the timer fires, updates are turned back on and one repaint shows the accumulated state. Throttling on the engine side would mean touching every caller, and the view-side hold leaves the model current, so selection and row lookups stay correct. The edge case is a change arriving during the hold: it must still appear when the hold ends. A test should pin down two things. A burst of updates inside one interval must produce a single repaint. The final state must be visible after the interval.